Copying the working office database into the reporting copy can only be started from the window program. That rules out servers without a desktop and running as a service. A console program is wanted that copies without the window. It must refuse bad paths or databases with the same messages the window's start button shows, so operators see consistent errors.

Today SwitchCopying does all the start checks inline, and it also does the switching. It throws if the source or target text is empty, or if SameText finds the two paths equal. It then stores the period and writes it to the settings file, runs CheckWorkDB, sets CopyEnabled and wakes CopyThread. The header comment says CheckCopyDB comes in before that, checking that the copy is not a working database and taking its last copy time into CopyThread. A console program that starts copying without the window cannot call SwitchCopying: it would persist the period, and overrides from the command line must stay in memory only. Copying the checks into the console program would let the messages drift apart.

So I move the path checks into CheckCopyingPaths, which SwitchCopying calls in their place. I also declare thin public wrappers, CheckCopyDatabase and CheckWorkDatabase, so the order stays visible: paths, then VerifyOfficeDB of the copy, then the copy check, then the work check. The wrappers forward to CheckCopyDB and CheckWorkDB. The window's behaviour does not change. TProgramModule also needs options for a log target and a substitute pass. Tests should run brindle-sync as a child process. They should check that empty or identical paths exit with code 2 and print the same Russian messages, and that a single-pass run succeeds.